The Mir table test checks each step's azimuth and elevation against an independent two-body ellipse, but the summary line it prints reports only the worst position and range differences. Anyone reading the output cannot see how close the angles actually came to the 0.5-degree tolerance. The summary should also report the largest azimuth or elevation difference, so angular drift is visible without a failure.

Right now the loop over the nine "Thr 07Mar91" steps parses azimuth, elevation, range and position from each table line. It checks azimuth and elevation per step with EXPECT_NEAR at 0.5 degrees, and accumulates worstPosition and worstRange, which it then asserts are under 20 km and prints. The angles are asserted but never aggregated. A passing run therefore says nothing about whether they sit at 0.01 degrees or 0.49.

I'll keep one more running maximum, worstAngle, next to the other two and fold in both the absolute azimuth and elevation differences on each step. A single figure "in azimuth or elevation" is enough for a summary line and keeps the message short. Splitting it into separate maxima would add little. The three-way comparison is easiest with the initializer-list overload of std::max, which needs <algorithm>. The file doesn't include it explicitly yet, so I'll add it rather than rely on a transitive include. The angle gets two decimals in the printf because differences of a few hundredths of a degree would round to nothing at one decimal.

One edge case is azimuth near north, where a raw subtraction could wrap to about 360. The per-step EXPECT_NEAR already compares raw values, so the summary stays consistent with it. I add no new assertion, since the existing per-step 0.5-degree checks still pin the behaviour. This is purely reporting.